In this benchmark/comparison code, the way an encoder of a given kind is built from a graph is buried in a switch inside the contender setup routine. So any other place that wants "an encoder of this kind for this graph" has to copy the switch. The choice of constructor by kind should be reusable on its own, with the setup routine keeping its current timing and reporting behaviour.

Right now `build` starts its wall and CPU clocks, then switches on `ldpc::encoderkind` across dense, triangular, staircase and dualdiagonal. Each case calls the matching `make...encoder` and stores the result in `c->ready`. Then it records the setup times and the name. The kind dispatch has nothing to do with timing or the contender struct, yet it can't be reached except through `build`. I'll pull it out into a small free function that takes the kind, graph, encoder pointer and error string and returns the constructor's bool. `build` then becomes one assignment between the clock reads, so the timed region still covers only construction.

A function that returns from every case is cleaner than one that assigns and breaks. If an unlisted enum value ever arrives, control falls out of the switch, so it needs an explicit `return false` there. That is also what a compiler expects for full coverage. Before, an unhandled kind would have left `c->ready` at whatever it was initialised to, and now it becomes false. That seems like the better outcome. I should probably check whether other call sites elsewhere duplicate this switch and could use the helper. A test should confirm that each kind still builds and reports the same `encodername`, and that `ready` follows the constructor's result.